Correcting the log by hand (editing, deleting or inserting a QSO) leaves the score wrong. A QSO moved to another band takes its stored multiplier along even when that country was already worked there. A deleted QSO's multiplier is not handed to another QSO that brings the same country. A former dupe never starts counting. The score window then drifts from what the rules would give for the same log. After every correction, the whole log should count exactly as the current rules score it, the windows should show that, and the log file should be written at once.

Today each correction path in QsoEditor patches the totals on its own terms. Edit remembers the old band and calls RebuildTotals only if the band changed. Delete always calls RebuildTotals. Add scores the new record in BuildNew through the rules (GetScore, GetMulti, GetBonus with the record flag) and adds it to the band totals. All three trust the Score, Multi and Bonus stored in each record. RebuildTotals only sums what is stored, and nothing is rescored.

That trust is the root of the problem. The stored figures were right for the log as it stood when each QSO was entered, and a correction changes that log. The rules never forget a multiplier key once seen, so asking them per QSO cannot undo anything. If a DL QSO moves from 20 m to 160 m, its Multi stays 1 even if 160 m already had Germany. If the first QSO with a country is deleted, the next one with that country stays at zero. In the five-QSO fixture, moving DL1AAA to 160 m should leave 20 m with 3 QSOs and 8 points, not 6. The only honest answer is to score the whole log again, from the first QSO, with dupes and keys rebuilt.

The station now offers a whole-log rescore, and a RescoreAndSave that broadcasts kLogRescored and kLogChanged and writes the log. I will route all three paths through one small QsoEditor::Settle that calls it. If the write fails, Settle journals "Log not saved: " with the status message. The correction has already happened in memory and the windows are refreshed, so Edit, Delete and Add still return true. An incremental scheme like the old oldBand check would have to reproduce the rules' memory of keys and dupes across every later QSO, and that is exactly what went wrong. The whole-log rescore is also what loading now does, so a corrected log and a restarted station agree. The cost is a full pass per correction. The target is under 50 ms on a 20,000-QSO log, and the benchmark should confirm that.

BuildNew stops scoring and returns the record unscored. RebuildTotals goes away, and so do the per-path broadcasts of kLogChanged, because RescoreAndSave sends it. In Add, ordering matters. Settle has to run after InsertAt and the kQsoInserted broadcast, but before kSendAddedQso, so the record sent to the group carries the figures this log gives and not zeros. Add used to call CalcLogCrc itself. I need to check that the rescore or the save keeps the log checksum current after an insert, since Edit still calls CalcLogCrc before Settle. Delete still sends the delete message with the GUID and broadcasts kQsoDeleted before Settle.

Edge cases are few. A failed validation or bad position returns false before anything changes, so nothing is rescored or written. If the log file was unreadable at load, writing it may fail, and the journal line covers that.

The tests should fix the new event order for Edit: kQsoEdited, kSendEditedQso, kRefreshTxNr, kLogRescored, kLogChanged. The fixture should score its five QSOs through the station's rescore instead of hand-adding totals. Expectations for the band move and for delete need updating to the rescored figures: 20 m points 8 and multipliers 3 after the move, and the matching values after a delete. An Add test should check that the record sent to the network already carries its rescored figures.